When `play` starts while another instance is already running with RunOnce, it should pass its file to that instance, which should then play it. Today the running instance never receives the file, because `play` starts up with an empty command line. A `play` that is itself running should also accept files handed to it by later starts.

Right now CDendraApp::Startup sends the running instance its own args, and it first makes a relative file path absolute, because the receiver resolves paths against its own folder. `play` calls Startup with no args. It opens the song itself, so nothing meaningful reaches the first instance. I want the caller to be able to name a different command line to hand over, such as "/play /quit FILE", while its own startup still processes the real args. I'll add a handOver vector to StartupOptions. When it is empty, the current behaviour stays.

Inside Startup, the absolute-path fix has to apply to whichever line is handed over. That means parsing handOver with ParseCommandLine to get its fileIndex, and reusing the existing info when handOver is empty. Otherwise a relative path given to `play` from a subfolder would reach the other instance unresolved.

Outside Startup, RunPlay moves into the headless program so it can keep listening for hand-overs and play them. The test should start a long `play`, then run a second `play` from a subdirectory. It should check that the second run prints no beats, and that the first run plays the long song, goes on to the short one, and ends rather than being stopped.